The link manager cannot take back a command it has already handed to the caret driver. Once a frame sits in the driver's queue, it goes out even if the command has been cancelled or replaced. The caret and tilde drivers each keep their own copy of the same queue and tag bookkeeping, and both take command arguments through C varargs, where a wrong type goes unnoticed. I want queued commands to be withdrawable, queue behaviour to be identical across drivers, arguments to be typed, and the end of each poll cycle to be known, so command handling stays predictable.

Today the caret state carries its own fixed queue: a frame array of CARET_QUEUE_SLOTS by CARET_FRAME_MAX, a parallel length array, a parallel tag array, plus txTag and a fromQueue flag for the frame in flight. Caret_QueueCommand puts the frame in the first empty slot, stamps it with ComCommandTag and reports COM_FRAME_QUEUED. SendNext takes slot 0, moves the rest forward with three memmoves and clears the last slot. Unanswered and the reply path report UNANSWERED or ANSWERED only when fromQueue and txTag are both set. The tilde driver has the same code nearly line for line. Nothing lets anyone remove a tagged frame before it is sent.

Adding a withdraw to each driver's arrays would mean a third copy of the same shifting logic. Instead I move both drivers onto one shared frame queue that owns the frames, lengths and tags and knows whether the frame in flight came from it. The driver code then shrinks to a few calls:
- SendNext marks a poll item with PollItem.
- Proto_TakeFrame pulls the next queued frame.
- Proto_QueueFrame takes the driver's own length limit.
- Answered and Unanswered report outcomes.
- Clear runs on reset.
- FromQueue replaces the old flag.

A static_assert ties CARET_FRAME_MAX and CARET_QUEUE_SLOTS to the shared sizes, so a mismatch fails the build instead of truncating frames. Caret_Withdraw simply forwards the tag to the queue and is registered in CaretOps.

Order still matters in a few places. PollItem must run at the top of SendNext so an identification query is never taken for a queued frame. Its rejects must still advance the index and drop caps as before. A "^0" to a queued frame must not drop the cap of the current poll item. A "^1" to a queued frame must still not advance the index. Whether withdrawing a tag also affects a frame already in flight is a question for the shared queue; I need to check that it only removes frames still waiting. Reset still discards everything queued, since the link manager sends again what an earlier link left behind.

Caret_Command changes from varargs to a typed argument struct:
- number[0] and number[1] carry the integer commands.
- text[0] and text[1] carry the BRD dates.

The mappings stay as they are. SDR with 65535 still builds no frame, TST still selects by value, and BUZ/EDB still pick the alarm state. The fake drivers in the tests must switch to the same signature. They also have to handle null text now that no type is implied by the code.

Two smaller alignments go in while I am here. ParseFrame's outlet bits go through a shared outlet-state helper instead of touching UpsRecord.outletOn directly. That probably lets the link manager learn which outlets were reported, as the USB driver now does. The driver also records poll cycles: started on a successful probe, ended each time the poll index wraps back to IDENT_ITEMS. Caret_View now hands out the queue itself and derives the in-flight flag from it, so anything reading the old length array needs updating.

Tests should cover the following:
- Queued frames go out in order after the identification items.
- A queue filled to the slot count refuses the next frame.
- Tags produce QUEUED, then ANSWERED or UNANSWERED, on reply, reject or time-out.
- A withdrawn tag's frame is never sent while the later frames still go out in order.
- Reset empties the queue.
- A "^0" to a queued frame drops no cap.
- Each command maps its typed arguments to the same frame text as before, including BRD and the SDR 65535 case.
- A cycle end is counted when the poll index wraps.